A backup run's manifest records the server, database and charset, but it does not say whether the dump's connection was encrypted. Anyone auditing a backup later cannot tell if the data crossed the network in plain text or over TLS. The manifest should record this, and manifests written before this was recorded must still load.

Today `ReadManifestObject` pulls the fixed fields out of the JSON object and throws on missing essentials such as charset. `SerializeManifest` builds a const json literal with only those fields, so it has nowhere to put connection protection. The run description already knows it is talking to a connected server. It can probably ask the connection for its TLS state and store either "none" or the version and cipher as one string. I add an `encryption` string to the manifest, where empty means not recorded.

When reading, I only take the field if `o.Has("encryption")`, so older manifests still parse instead of failing. When writing, I make `j` non-const and add the key only when the value is non-empty. That keeps files for runs that never connected free of a misleading blank. A test against the TLS-capable test server should check that the recorded value starts with "TLS".